The zupim command line has no way to tell the suite where its programs live, so the calendar and the contacts book cannot find each other. Users want a zupim command that records a folder as the programs' folder, using zupim's own folder when none is given, and the help text should describe it.

Today main in zupim handles help, and it sends lunar and solar to runLunarCommand with the remaining arguments and the standard streams. Any other word falls through to the "unknown command" message and returns 2. Nothing records where the programs are installed. I am adding an install subcommand that follows the lunar one: it lives in a separate runInstallCommand, declared in installcommand.h, and takes stdout and stderr so tests can capture its output. Keeping the dispatch in main small matches how lunar is wired.

The command accepts at most one folder, so I only dispatch when argc is 3 or less. With no argument I pass nullptr, and the implementation falls back to zupim's own folder. Extra arguments still reach the "unknown command" error, which is a bit misleading but consistent. The help text gets a two-line entry aligned with the others. Tests should cover install with an explicit folder, install with no folder, and install with too many arguments returning 2.